Some detection networks give class scores that are not probabilities. Logits and scores scaled to 0–100 are two examples. The library reads class scores as probabilities from 0 to 1 and compares them with its thresholds. When a network gives other values, its detections come out with scores that mean something else, and nothing tells the user why. The library should still decode such scores as they are, in both builds. The first time it sees them, it should log a single warning. That warning should name the network and its model files, give the range of scores seen, and explain that the library expects probabilities and that a model giving logits needs its last sigmoid.

The library reads each YOLO candidate's class scores as probabilities and compares the best one against its thresholds. The decoding-level test spells these out as 0.36, and 0.7 for animals. The detector is built with 0.36 here as well. A network exported without its final sigmoid gives logits, and a rescaled one gives values like 89.8. Either way, the detections become meaningless or vanish, with no explanation. The fix I want is to keep decoding such scores unchanged and log one warning per model file. The warning should give the observed range and the frame number, and it should say that a model giving logits needs its last sigmoid. I could refuse these networks at load time, the way the shape checks do, but that would break users who picked their thresholds to match. A warning keeps them running and still tells them what is wrong.

The decoding-level test covers the warning's exact wording, its range, and the tolerance that keeps rounding steps just past 0 or 1 from counting. It also checks that a candidate which is not decoded is ignored. This file's test has a different job: it checks the same behaviour end to end through the real Detector, in whichever build is running. The reference detector model gives 0.898 and must not warn. The "detector_logits" and "detector_scaled" variants must produce a car at about 5.39 and 89.8, each with its box near kRect, and each must give exactly one warning across two frames. The "detector_negative" variant gives scores below zero, so nothing passes the threshold. It must still mark the frame as detected, find nothing, and warn once.

I only check the stable parts of the warning text. It must start with "Network yolov8n_2025_05_26 (" followed by TestModels::modelFilesOf for the directory, then ") gives class scores from ". It must also contain " on frame 1, outside 0 to 1: the library reads class probabilities (0 to 1)" and the sigmoid advice. The exact numeric range depends on the model file, so I leave it out. Because the test counts exactly one warning across both frames, it also confirms that it is said only once. That means gmock's StartsWith and HasSubstr are needed, so I include gmock.

Outside this file, TestModels has to generate the three new model variants and provide modelFilesOf. Detector needs the range check with its once-only state, kept per model. The backend tests around it also change with it, and I still need to look at those.